The monitoring strip colours only its upper row of KMT device buttons. The lower row of fault-locator buttons never changes colour, so a lost fault locator looks like a healthy one. The lower row should be coloured from its device's state too, so an operator sees the loss at a glance.

Today the window layout class builds the 62 monitoring buttons and sets their texts, but it leaves their colours to others. The colour rule in the strip-colouring code fills only TEtatBandeau::Boutons, from the KMT records. So nothing ever works out colours for the lower row, fault locator 32 + k. The colour state is getting a BoutonsQFL row, filled from the QFL records, grey when the device is lost and the button's normal colours otherwise. The layout class then needs a way to push the whole state onto its buttons. Colorer therefore takes a TEtatBandeau, and the layout header has to include the colour header.

Colorer maps upper row k to index k - 1 and lower row k to index 30 + k. It returns without doing anything unless exactly NbBoutonsMonitoring buttons exist, which covers the case where DetruireBoutonsMonitoring has already run. The window also needs a QFL record array and has to pass it to CalculerBandeau. The parameter defaults to null, so existing callers still get default lower-row colours. A test should check that a lost QFL gives grey with the lost-caption colour at the right index, and that colouring does nothing after the buttons are destroyed.